The voice dialog lists every French voice the engine reports, and with espeak-ng through speech-dispatcher that means each real voice followed by about a hundred effects such as croak or whisper, in no order. The real voices get lost among them. Users want the real voices first, grouped by country with France first, and the effects listed only when they ask for them. They also want to know whether a phrase is being spoken, and why nothing can be heard when there is no sound card or sound server. The tests' fake engine has to support all of this.

The fake speech engine today records calls and models a phrase as being said from dit() until the next dit() or tais(). It has no notion of "is speaking" to expose, no way to signal that the speaking state changed, and no way for a phrase to end by itself. Its voice list treats "French (France)+Annie" like any other voice. The Synthese interface is gaining parle(), sansSon(), a paroleChange signal and a variante flag on Voix, so the fake has to implement them or it will not compile.

For parle() I use what the fake already holds: speaking means enCours is not empty. dit() records parle() before and after, and emits paroleChange only when the value really changes. That way a dit() that interrupts another phrase does not signal, because the engine was speaking before and still is. tais() signals only when something was being said. I also add finit(), which the tests call to make the current phrase end on its own the way a real engine would. It does nothing when nothing is being said, so a spurious end cannot emit the signal. sansSon() returns a settable string, sortieAbsente, which is empty by default, so tests can simulate a missing sound output without any other setup.

The Annie voice is marked as a variante in the default list. With that, the dialog test expects only two real voices ("2 voix françaises trouvées."), with a blank separator between the countries, and Annie appearing only once the checkbox is ticked. Tests should pin down that paroleChange fires exactly once per real transition: when dit() starts from silence, when tais() stops a phrase, and when finit() ends one. It should not fire when a dit() interrupts another phrase, or when tais() is called with nothing being said.